The longest block the audio kernel processes in one call is spelled in several places: Buffer<float>::defaultCapacity, a separate maximum slice size in the plugin processor, the crossover and Accelerate biquad frame limits, and a literal 4096 in comments. These could drift apart. Every part of the kernel should take that limit from one shared definition.

In this file the Lfo constructor sizes sharedOutput, amountBuffer and scratch with Buffer<float>::defaultCapacity. init gives the smoother that same value as its control interval. Both uses really mean "the most frames one process call can carry". Borrowing a buffer's default size ties that limit to an unrelated container detail. Meanwhile the plugin processor splits slices by maximumSliceFrames, the crossover lanes keep their own maxFrames of 4096, and the Accelerate biquad path caps each chunk at AccelerateBiquadState::maxFrames. If one of these changes and the others do not, a slice can outgrow a buffer.

I am replacing all of these with the shared maxBlockFrames from BlockLimits.h. In this file that means the three buffers and the smoother interval. The equalizer's controlInterval, the ramp buffer capacity, GenericTemplates, the ones buffer, the crossover staging size and the comments that say 4096 change along with it. The "hold 4096 frames" comment in processBlock stays as it is. Its include needs checking.

A test should feed the processor a slice longer than maxBlockFrames. It should check that the slice is split into parts and that the LFO output fits its buffers.